Two small problems on the main window need fixing. First, when there is no toolkit folder, the toolkit file choosers (the check list and driver combos on the Find and Repair pages) should offer only "(None)". They must never pick up stray .lst or .drv files from whatever folder the program happens to run in, either at start-up or when a list is opened. Second, after the user clicks a page tab, F1 should open help for the tabs themselves, not for the page control that had the focus before the click.

The toolkit choosers are filled at start-up and filled again each time their popup opens. When no toolkit folder exists, the lookup probably falls back to a relative or empty path, which resolves against the working directory. Stray files there could then appear as entries. I still need to check how the folder path is built in that case. Separately, the four combos should keep a "(None)" design state even when start-up ends early, for example on a corrupt store. So the constructor should seed each combo with the NoneEntry item once, right after the pages' setupUi calls.

The F1 problem is about focus. F1 is a window-wide QShortcut that shows help for whichever widget has the focus. A click on a QTabBar does not take the focus by default, so the focus stays on the previous page's control (say EditLog on the Guard sheet) and F1 shows that page's topic. I could special-case the tab bar inside ShowContextHelp, but that would go stale once the user tabs on. A cleaner fix is to give the tab bar a StrongFocus policy, so a click moves the focus to it and the normal focus-based lookup finds the tabs' topic.

For the first test, I make the prefix the current directory and write stray.lst and stray.drv there, with no toolkit folder. I then check that every chooser lists only "(None)", both after start-up and after showPopup/hidePopup, because the popup rebuilds the list and must reach the same result. The test saves the previous directory and restores it at the end so later tests are not affected.

For the second test, the window has to be shown and exposed, because the focus only behaves for real in a visible window. I bring the Guard sheet to the front, focus EditLog, and click the first tab. The test then checks that the Find sheet is current, that QApplication::focusWidget() is the tab bar, and that F1 makes exactly one help request with context 10. A test in the store-failure suite should also check that the four combos still hold a single "(None)" entry after an aborted start-up.